Text input dialogs sometimes fail to appear when the application's global display check says windows can be shown but the dialog's own window still cannot be created. Whenever the dialog cannot get a window, it should cancel cleanly and print its caption and prompt to stderr.

Right now InputTextDialog asks TBlxApplication::CanShowWindows() before it builds anything. If that says no, it prints the caption and prompt to stderr and returns false. That is an application-wide answer, though, and it can be out of date by the time this particular dialog needs its native window, for example when the X server refuses a connection under load. In that case we carry on to SetCaption and the modal loop with no window, and what happens next is probably undefined from the caller's point of view. The better question is whether this dialog can actually get a window. So I construct TfrmInputDlg, run PlaceDialog, and then ask the dialog to create its native window through a small public wrapper over EnsureNativeWindow. If that fails, the same stderr message and the same false return apply.

Retrying the display open in the platform layer makes refusals rarer, but it cannot rule them out, so the per-dialog check is still needed. The message dialog and the numeric input dialog get the same treatment, so all three fall back the same way. A test should pin down that with no usable backend the function returns false and the message reaches stderr.